With grouped undo (eoGroupUndo) turned on, one undo takes back a whole run of the same kind of change, even when that run spans several sequence numbers. The undo list's item limit does not know this. When the limit drops old items, it can cut such a run in part, and undoing back to the bottom then leaves a text that never existed. A group break can also be left alone at the bottom of the list, which keeps Undo enabled with nothing to undo. The limit should drop only whole steps, exactly as undo and redo replay them.

Today the undo list's OldestStepSize treats a step as the items under one sequence number, plus group markers up to their partner. Trim uses that size to drop the oldest steps. The editor's ReplayGroup has its own, wider rule. It goes on while the next item has the same sequence number and is no group break, or, when HasOption(eoGroupUndo) is set, while the next item has the same reason as the one just replayed. Block indents and unindents are the exception and replay one at a time. Because the list only counts by sequence number, Trim can remove the older half of a run that a replay would take as one.

I want one definition of a step that both sides use. The list trims on its own as items are pushed, so it has to know about grouped undo itself. Handing the flag in only when Trim is called would not be enough. I will give the list a group-undo setting and a single predicate, StepGoesOn, that takes the reason and sequence number just replayed and the next, older item. ReplayGroup will call that predicate instead of deciding for itself, and it no longer needs the first reason and sequence number passed in. OldestStepSize will use the same predicate, walking forward and asking whether undoing the current item would carry on into the one before it. It also must not stop at a group break, so a break stays with the step before it and is never left stranded at the bottom.

OldestStepSize caches how far it has scanned, so changing the setting must reset that cache. I will pull the reset into a helper and reuse it in Trim, TakeLastItem and Clear. Assign has to copy the flag. The editor has to push its option to both lists at construction and whenever eoGroupUndo changes. A test should set grouped undo and a small limit, type past the limit, then undo everything. It should check that the text never shows a partial run and that Undo turns off once the list is empty. It should also check that indents are still dropped one at a time.